Saving an exported table to disk does not build on non-POSIX platforms such as Windows. The writer calls unistd.h's fsync and uses EDQUOT unconditionally, and the rename-over-existing step does not carry over either. Exports should still be written atomically and report the same Arabic failure messages, but on every platform the app ships to.

Right now WriteLinesToFile writes the data into a QTemporaryFile next to the target and flushes it. It then calls ::fsync on file.handle() and std::rename onto target.absoluteFilePath(), and after a successful rename it turns off autoRemove. Two things tie this to POSIX: unistd.h, and rename's behaviour of replacing an existing destination. FileFailureText also names EDQUOT, which not every errno.h defines. I will guard that case with #ifdef EDQUOT so the ENOSPC text still covers it where it exists.

I will not scatter #ifdefs through this function. Instead I will move the "sync and replace the target with this temporary file" step into a shared helper in core/file_replace.h, ReplaceWithWrittenFile(QTemporaryFile&, path). It returns 0 on success or an errno-style code, and handles autoRemove itself. Other writers can then reuse it. Here I only map its return value through FileFailureText and drop cstdio and unistd.h. The new helper file and its build entry still need adding. Tests should check three things: overwriting an existing target succeeds; the temporary file is gone afterwards; and a failing replace, for example into a read-only directory, yields the permission message.